The weather report tests have grown hard to read and maintain. The reply cases live in a table somewhere else, so you can't tell what a row checks without jumping between files. Several data rows cover the same behaviour twice, and a few small functions each hold one or two asserts. If a fixture fails to parse, the whole test binary aborts instead of failing one row. I want a leaner test file that keeps the meaningful coverage: time shortening, temperature text, reply lines and conditions, malformed input, and the debug and parse-error box texts. Each case should be readable where it stands.

Right now the file has a local `Parsed` helper that parses the fixture XML and calls `qFatal` when it is not well formed. That takes down the whole process, not just the current row. `replyTexts_data` just loops over `ReplyCases()`, so the expected weather line and conditions text for each scenario are defined somewhere else. There are also separate data-driven tests for `TemperatureText`, and `debugBox` and `parseErrorText` are separate slots that each make a couple of comparisons.

I'll drop `Parsed` and call `ParseWeatherReply(WeatherXml(ChangedElements(changes)))` directly in `replyTexts`, followed by `QVERIFY(reply.wellFormed)`. A broken fixture then shows up as an ordinary failure on one row, and the rest of the run keeps going.

For the reply cases, I'll build the rows inline from the normal conditions text and the normal element list. Each row states which elements it changes, and derives its expected conditions by removing a fragment from the normal text or replacing one fragment with another. The rows cover:
- missing location, temperature text, skies, wind speed, pressure and observation time;
- an empty `temp_f`, which gives "° @ 4:53 pm";
- a missing `temp_f`, which gives an empty line;
- heat index missing or "na";
- a wind chill alongside the heat index, and a wind chill with the heat index set to "NA";
- an empty barometer direction;
- an upper-case observation time;
- every element missing;
- markup characters in a value.

Keeping the wanted strings in the data function is more direct than an external table, and a reader sees the whole scenario in one place.

With those rows in place, some smaller cases become redundant, so I'll trim them.
- The "keeps minutes" shortening row is covered by the "observed upper case" reply row, which expects "95° @ 12:05 Pm".
- The "both scales" temperature row is covered by the normal conditions text.
- I'll replace `temperatureText_data` with three direct `QCOMPARE`s: below zero, a word starting with F after a blank, and no blank.
- In `notWellFormed_data`, "plain text" and "two roots" don't add much next to the html, crossed-tags and entity rows.
- The "empty", "mixed case" and "one minute digit" shortening rows go as well. I keep the rows that pin real boundaries: no blank before the marker, first of two times, three hour digits, and non-ASCII digits.
- For "at the very end", I'll shorten the input to "Updated 4:53 pm". The point is unchanged: with nothing after the marker, the text comes back as it was.

I'll merge `debugBox` and `parseErrorText` into one `boxTexts` slot. It keeps the `DebugLayout` check with the StationID and self-closing tag. It compares the full `DebugBoxText` output against a literal string that includes the laid-out body. That replaces the separate split-into-lines comparison, because the laid-out body is now checked as part of the whole string. It also keeps the `ParseErrorText` comparison with -1072896659.

Edge cases I want to keep pinned:
- an empty `temp_f` still yields a degree sign with the time;
- a missing observation time leaves "95° @ " with its trailing blank;
- a fully empty reply produces empty strings for both outputs;
- the heat-index check treats "na" and "NA" the same;
- values with "&" and "<" come through literally in the conditions text.

The rest of the suite is getting the same kind of trimming in other test files, so this file fits a broader cleanup. I still need to check whether `ReplyCases` has any other users before deciding what to do with it. I also need to confirm the normal-elements and normal-conditions helpers provide exactly the baseline these rows assume.